The first-match guide should be offered only once, on the player's first New Game, and never again, even after the game restarts. Today the settings file has nowhere to remember that the guide was already offered, so the game cannot tell a returning player from a new one. The fact needs to be saved and loaded with the other settings, such as volume and name.

CSettings carries effectsVolume, musicVolume, fullscreen, record and name. ParseSettings reads them as key/value lines, effects-volume, music-volume and so on. FormatSettings writes them back in a fixed order, and operator== compares them field by field. Nothing records whether the guide has been offered, so that state can't survive a restart. I'll add a boolean to the struct, defaulting to false, so a fresh install and an older settings file both count as "not yet offered". I'll store it as a plain flag under the key guide-offered, parsed with ReadFlag like fullscreen and record. That way it gets the same 1/0 handling and the same error path for bad values.

operator== has to include the new field. Otherwise code that compares settings, probably to decide whether to save, would miss a change to it. FormatSettings should emit it after name, ending with a newline as the other lines do. The New Game path that sets the flag and persists it still needs wiring elsewhere. Tests should pin down a round trip through FormatSettings and ParseSettings with the flag set and cleared, and that a file lacking the key parses with the flag false. A bad value for guide-offered should be rejected just as for record.